A calculated route whose origin and destination names are both very long, as an Excel import can give them, should still save and open again. Today the route title can run past what a saved text holds, so saving that route fails.

TitleAndCounts builds r.Title by trimming OriginName and DestinationName and joining them with "  -  ". Each name can on its own be as long as a stored text. Joined, the title can pass RecordIO's text limit, and the route can no longer be written. The itinerary builder and the street alert names have the same problem, since they prefix or combine place and road names. Those get the same treatment elsewhere.

I cut the title where it is built, using RecordIO::StorableText. That way the held result already matches what a save stores. The other choice is to cut at write time, but then the in-memory route would differ from the one that reads back. The origin name stays whole at the front. Only the tail, meaning the separator or the destination end, gets cut. A test should give two names of 16,400 bytes each. It should check that the title equals kMaxTextBytes in length, that the separator sits at offset 16,400, and that WriteRouteResult followed by ReadRouteResult gives back an equal result.